A screen rectangle whose side is given as "nan" or "inf" in the XML should be refused as invalid. Today that text is probably read as 0, which leaves a plausible rectangle built from a typo or a broken value. The number reader needs a way to read those words as the non-finite values they name.

In this file, toDoubleWhole checks the whole text and then returns toDouble(text), and toDouble is the general reader. The header comment suggests it reads "nan" and "inf" like other non-numbers, as 0, though that still needs a look. DisplayManager::parseScreenRect reads the four sides with readDouble, so a side written "nan" probably becomes 0. That can pass rect.isValid(). I don't want to change toDouble itself, because other callers probably rely on its 0 fallback. So I am adding a separate reader, toDoubleOrNonFinite, for fields where such a value is refused.

The reader skips blanks and one sign, remembering whether it was '-'. It then compares case-insensitively with strncasecmp for the prefixes "nan" and "inf". The "inf" check also covers "infinity". Everything else falls through to toDouble unchanged. A "-nan" still comes back as quiet NaN, and "-inf" gives negative infinity. strncasecmp needs <strings.h> and strlen needs <cstring>. Tests should pin down "NaN", " -Inf", "+infinity" and plain numbers. They should also check that a rectangle with a "nan" side is refused.